The crossfade time dialog's caption label shows in whatever font size the platform gives it, so its size differs between systems and does not match the original design. The caption should show at its designed character height, bold, the same way on every platform.

Today the TFormCrossfade constructor takes Label1 from the generated UI and calls adjustSize on it, so the label sizes itself to its text in the font the platform supplies. The design fixes a character height, not a point size, so on systems with a different DPI or default font the caption comes out larger or smaller than intended. I am giving the same treatment to the key request, about, setup and sound forms, so this dialog should follow them.

I will include look.h and call rondelia::platform::setCharacterHeight on Label1 with 12 and bold before adjustSize. The order matters, because adjustSize has to measure the label in its final font. I probably should not just set a point size in the .ui file, because points scale with DPI and would not give a stable pixel height. A test should check that Label1's font is bold. It should also check its pixelSize, the way the key request test now does with pixelSize 16.